The code that maps a code-point index to a byte offset in UTF-8 text exists twice. The text helpers keep a private copy, and the text field keeps its own near-identical copy for edits. The two could drift apart. I want one shared routine that both places use, so that truncation and field editing always agree on where a code point starts.

The string utilities have `offsetOfCodePoint` in an anonymous namespace. It walks the bytes, counts every byte that is not a continuation byte (top bits not 10), and returns the offset where code point `index` starts. It returns the text's size when the text has fewer code points. `firstCodePoints` and `lastCodePoints` depend on it. `TextField::replace` has its own private `byteOffset` that does the same walk over a `std::string`. It uses that to turn `location` and `location + length` into a byte range. Keeping two copies invites inconsistent behaviour.

I'll move the helper out of the anonymous namespace and rename it `byteOffsetOfCodePoint`, taking a `string_view`, so that `std::string` callers convert implicitly. It needs a declaration in the header that the text field can include, which I still need to check. Then I delete the text field's copy and call the shared one. The past-the-end behaviour must stay the same, because `replace` relies on it when `location + length` goes beyond the text. A test should cover replacing across multibyte characters and replacing at or past the end.